Today an older copy of the program refuses any archive whose version is above its own. On a shared PostgreSQL archive that means one upgraded workstation locks out every other, even when the newer version only added tables or columns the older one could ignore. An older program should keep writing to a newer archive unless that archive says writing needs a newer program, and then refuse with a message naming both versions. Separately, the program must reliably tell when the shared server wants a password, whatever language the server's messages are in.

Right now `CArchiveSchema::readVersion` reads the single `version` from `schema_version` and fails as soon as it is above `kVersion` (4), calling the archive one "written by a newer version". The test `refusesANewerArchive` pins exactly that: set the version to 7, expect refusal, no record, no downloads. There is also a latent trap in `step()`. Its `default` branch returns `version4()`, so any version without its own case quietly gets version 4's statements instead of an error.

The refusal is too blunt for a shared archive. A version number says what the archive contains, not whether an older writer would damage it. I will add a second number, the lowest version a program must know in order to write, and bump `kVersion` to 5 so the version-5 step adds it as `min_writer_version`, set to 1 because nothing so far needs more. `readVersion` refuses only when that number is above ours. The message says writing needs "archive version N or later" and that this program knows `kVersion`. Comparing versions alone, as now, locks people out for nothing. Ignoring versions altogether would let an old writer corrupt a genuinely changed format. The separate floor lets a future release choose. `migrate` must then write `qMax(from, kVersion)` and not `kVersion`, so that writing to a version-9 archive never drags its number down. Its loop already runs zero times when `from` is above ours.

`step` becomes public and takes a problem string. An unknown target returns nothing with "no migration leads to archive version N", and `migrate` treats an empty list as failure. That makes version 0 and `kVersion + 1` real errors, which a test can check directly after looping over every version from 1 to `kVersion` to see that each has a step.

The second need is the password. The dialect gets a `wantsPassword(error, location)` query. Where the driver reports the server's SQLSTATE, the code alone decides: 28P01 and 28000 mean a password, and other codes such as 42P01 do not. Without a code it probably has to fall back on the message, which is why the test runs the server with German messages too. A location that cannot be reached at all must not report a password wanted. `CArchiveSet` needs to surface this, and leave the shared archive closed when it does.

For tests, `serverCommand` has to take an argument list, because the throwaway server script needs an `auth` command with a method and a language. That command still needs a look on the script side. A small guard switches to scram-sha-256 and back to trust in its destructor. I check with `newlocale` whether de_DE.UTF-8 exists and skip if not. `asksForAPassword` covers none, wrong and right passwords plus the unreachable host. `tellsAPasswordByItsCode` builds `QSqlError`s with the codes directly.

The migration table gains v3 and v4 fixtures. They check the identification, a limit minimum of 9.5 and the `site` particular, and that after migration `schema_version` reads back as `kVersion|1` through a new `firstRow` helper in the shared test header. `refusesANewerArchive` becomes `writesToANewerArchive`: it sets version 9 with a floor of 1, of ours, and of ours plus one. The first two must open without creating, record a new download and list it. The last must refuse with both versions named and record nothing. In every case the row must still read `9|lowest` afterwards.